The autofill request tool takes any text as a service, whether it comes after "list" or after "--service". Text that names no host, such as a domain with a space, a half-written URL, a domain with a path, port or user in it, or a huge pasted blob, still goes through as a service identifier. A mistyped service should be refused with one short line that names the problem, with no usage text after it. Long or multi-line input must not flood the terminal. Real URLs, bare domains, app identifiers and IP addresses must keep working.

Today serviceIdentifier decides URL versus domain only by whether the text contains "://", and it builds an identifier from anything it gets. When parse does throw Invalid, main always prints the message followed by the full usage. That is fine for a wrong command shape but unhelpful for a bad service. It also echoes the raw text, newlines and all. I want a checkedServiceIdentifier that the list and --service paths use. It refuses empty text, text over maximumServiceLength, and text with any control byte, space or DEL. For text containing "://", the scheme must be a proper scheme, and the authority up to the first "/", "?" or "#" must parse through Foundation::URLAuthority with a non-empty host that also decodes. For a bare domain, URLAuthority must name a host with no userinfo, no port and no path, query or fragment characters.

I lean on URLAuthority rather than inventing a looser check around the existing "://" test. It probably already handles bracketed IPv6 and userinfo. Its decodedHost probably rejects hosts that percent-decode into something else, like "%2F". Invalid needs a wantsUsage flag, and main prints usage only when it is set. The echoed text goes through a shown helper that swaps control bytes for "?", keeps at most 80 bytes, and for longer text does not cut a UTF-8 character in half and appends "...".

The test should pin down a range of malformed inputs through both the list and provide paths. Each one must produce a single-line message with wantsUsage false. A 120,020-character URL must give a message under 200 characters, while a 2,020-character one must still pass. Inputs such as "[::1]", "http://[::1]:8080/", "https://bücher.example/", an uppercase scheme, and a URL with user and port must each yield one identifier.